Many script identifiers still return fixed placeholder values instead of the real state. $chanmodes, $nickmode and $modespl ignore the server's announced settings. $idle, $awaytime and $online are always 0. The bar-visibility identifiers, $creq/$sreq, $dlevel and $remote ignore the options. $stripped is always 0. Flags such as $ial, $auto, $ignore, $highlight, $ctrlenter, $inpaste and $cmdbox always read $false. $rawmsg, $cmdline, $error and $serverip give nothing. Scripts that branch on these values behave wrongly. Each identifier should report the current connection, option, event or input state, with sensible results when no connection is live.

In id_value most cases are stubs. $chanmodes and $nickmode return empty. $modespl, $idle, $awaytime, $online, $dlevel, $remote and $stripped return "0". $creq and $sreq always return "ask". A long run of flags falls through to "$false". Only a few cases, such as $chantypes, $prefix, $network and $away, read the connection at all. The state these identifiers need mostly exists elsewhere: connection fields, the IRC and query-reply state, options, event switches, editbox submission flags and the command-line arguments. Nothing here consults it.

For connection values I keep the existing `live` guard. $chanmodes reads irc_state(conn)->chan_modes and $nickmode reads conn->prefix_modes. $modespl prints modes_per_line, or 0 when nothing is live. $idle prints conn->idle_seconds, and for that to mean anything the outgoing-line inspector must zero it on PRIVMSG. Counting it up is probably done elsewhere and needs a check. $awaytime takes query_reply_state and reports 0 when not away or when there is no timestamp. If away_since lies in the future, for example because the clock was set back, I clamp it to now so the result is never negative. $online uses the global online_time_total when OPT_ONLINE_TIMER_TOTAL is set, and otherwise the connection's hour, minute and second counters, converted to seconds. Those counters advance through conn_hooks.online_time_add, which the subsystem setup wires in. $serverip returns link_state(conn).server_address, but only while conn_is_connected.

Option-backed values read opt() directly. The bars map to "1" or "0". $dlevel prints OPT_DEFAULT_USER_LEVEL. $dccignore is true when OPT_DCC_FILTER_MODE is nonzero. $ial, $auto, $avoice, $protect, $ignore, $highlight and $passivedcc go through truth(). $aop shares the $auto answer. $creq and $sreq share a small helper that maps 0, 1 and 2 to ask, auto and ignore. Any other stored value is written back to 0 and reported as "ask", so a corrupt setting heals itself rather than leaking a number. $remote packs the three event switches into 1, 2 and 4. $portable reflects cmdline_no_registry and $appactive reflects frame_app_active.

$ctrlenter and $inpaste already have editbox globals. $cmdbox needs a new one, set during editbox_submit when the second box (index 1) submitted, and cleared in reset_state with the rest. $rawmsg and $stripped come from the live event context's EventLine, so EventLine gains raw and stripped_count. prepare_text copies msg.stripped_count onto the line. Where raw is filled still needs a look. Without a live context, $rawmsg is empty and $stripped is 0. $cmdline joins cmdline_args with spaces and stops at kLongText, truncating the last piece. $error returns script_error_state.text.

Several old stub cases leave this switch: $ssl, $compact, $dccport, $comerr, $readn, $appstate, $menucontext, $sslready, $tips, $ebeeps and $locked. Without a case of their own they hit the default and return empty instead of their old "0", "$false" or fixed words. I need to confirm whether they are answered elsewhere. If they are not, they should probably keep a sensible value rather than silently change meaning. The header gains includes for the new sources: options, time, editbox, link state, ISUPPORT, query replies, event fire and identifiers, script errors, command line and the frame.

Tests should cover these cases:
- $creq returns "auto" and "ignore" for 1 and 2.
- An out-of-range value reads as "ask" and is reset to 0.
- $remote sums the switch bits correctly.
- $awaytime is 0 when not away and non-negative with a future timestamp.
- $online switches source with the total option.
- $cmdline never exceeds kLongText.
- $cmdbox, $ctrlenter and $inpaste are set during a submission and cleared after it.
- $stripped and $rawmsg match the current event and are empty or 0 outside one.
- Every connection identifier gives empty or 0 with no live connection.